The zip tests check archives against unzip, 7zz and Python's zipfile. Add bsdtar as one more peer, so an archive that some other reader rejects is caught. Because the peers differ on encrypted archives, the header's comments must say which peers read which archives.

This header is shared by the zip tests. Today its opening comment lists three peers (unzip, 7zz, Python's zipfile), and the comment on ExpectPeersAccept says "the three peers" must each pass the archive. ExpectPeersAccept also takes an optional password. I want bsdtar to read archives too. It is an independent implementation, so it can catch format slips that the other three forgive. Python's zipfile probably cannot check every encrypted archive the tool writes, and bsdtar has the same limit, so both are consulted only when no password is given. unzip and 7zz check every archive.

The function's signature does not change, so callers stay the same. The body of ExpectPeersAccept has to gain the bsdtar run and the password check in its own source file. Both comments have to stop saying three peers and spell out that split. A test should show that a plain archive goes through bsdtar, and that a password-protected one is checked by unzip and 7zz only.